The end-to-end tests for the config console start the real server binary. Before doing so, they check only that the process sees nothing but a loopback interface. That check can pass somewhere other than the harness's namespace, for example on a host or container with no outside network. The tests would then run against the real install root under /usr/local/kv742. The tests should refuse to start unless they are truly inside the isolated environment that tests/harness/ns_run.sh sets up, so they can never touch a real installation.

Today the guard is OnlyLoopback(), which walks if_nameindex() and requires that every interface be loopback. Both the fixture's SetUp and the standalone NoDatabaseToLoad test assert it before launching wardserver. Loopback-only networking is a weak fingerprint, though. Any network-less sandbox satisfies it, and nothing in it says whether the server's install root is private. Since wardserver probably reads or writes under /usr/local/kv742, the guard should also confirm that this path is a private mount.

I plan to statfs("/usr/local/kv742") and require that f_type equal TMPFS_MAGIC, on the assumption that the harness mounts a tmpfs there. I will define the constant as 0x01021994 if the headers lack it, and cast both sides to long so the comparison does not depend on the signedness of f_type. A failed statfs means "not inside", so a missing directory is refused and not passed. The existing loopback check stays after this new test, and both must hold. I am renaming the function to InsideTestNamespace because it now checks more than networking, and both call sites need the new name. The assertion message still points at ns_run.sh. I still need to confirm that ns_run.sh really does mount a tmpfs at that path. If it does not, every e2e test will fail at SetUp.

There is little to test directly beyond this. Run outside the harness, the tests should fail at the assertion with the ns_run.sh hint. Run through the harness, they should proceed as before.